The ordinal formatter ("1st", "2nd", "12th", "21st") lives with the angle and place helpers, so any code that needs English ordinals for other things has to pull in that header. Ordinal formatting should be a general integer-text utility that other code can use without depending on the angle helpers.

Right now `Ordinal(int place)` is declared beside `AngleRank` and defined just above `MarksText`. It takes the last two digits and uses "th" for 11–13. Otherwise it picks "st", "nd" or "rd" from the last digit, and "th" for everything else. Nothing in the logic is specific to places, only the parameter name. I am moving it unchanged into the integer-text module next to `StrToInt` and `TryStrToInt`, renaming the parameter to `n` and documenting it for 0 or more, with "21st" added as an example. I prefer moving it over copying it, so there is only one definition and no duplicate symbol in the namespace.

This header includes `core/IntegerText.h`, so current callers of `Ordinal` through it still compile. Callers in other files probably still need a look to decide whether they should include the new header directly. Tests should pin down 1st, 2nd, 3rd, 4th, 11th–13th, 21st, 111th and 0th. Negative input is outside the documented range.